The assistant window has context menus that the Qt front end cannot show. Right-clicking the selected-cars, selected-sections or extra-track lists opens nothing, so their menu commands cannot be used. Popup menus, including nested submenus and disabled or hidden entries, should appear at the mouse as the window expects, and the chosen entry should run its action once the menu has closed. A second problem sits in list boxes without multi-select: their click handler runs only for mouse clicks. Moving the selection with the arrow keys should also run it, because the window keeps its cost and section displays up to date from that handler.

The front end draws each control of a form, but nothing turns a platform popup menu model into a Qt widget. The model is a MenuItem tree: each item has a name, a caption, Enabled and Visible flags and child items, and the PopupMenu holds an alignment. QtUi::PopupZeigen needs a QMenu it can exec at a screen point. I want one exported helper, PopupMenueBauen, that creates the QMenu with the menu's name. It then walks the tree recursively. An item with children becomes a submenu, every other item becomes an action, hidden items are skipped, and the enabled state and object names carry over so tests can find the entries. I don't call Click inside the triggered slot. The slot only records the chosen model item in a reference the caller owns, and the caller clicks it after exec returns. That way the handler never runs while the menu is still open, and it never runs while the menu is being torn down, which matters if the handler opens a modal dialog or rebuilds the menu. The connection uses `ziel` as its context, so it dies with the menu. The captured reference to `gewaehlt` has to outlive the menu, and the caller's local variable does.

For a single-select ListBox, the handler is wired to itemClicked today, so a keyboard change of selection never reaches OnClick. Switching to currentRowChanged covers both mouse and keys. Two edge cases follow. Row -1 arrives when the list is cleared, so I ignore it. The refresh from the model must set the current row with signals blocked, or every refresh would fire the handler; I still need to check that the refresh code does that. One behaviour also changes: clicking the row that is already current no longer fires, which I think matches the selection-changed semantics.

Tests should check three things. Submenus are built with their disabled and hidden state. Choosing an entry clicks the model item only after exec returns. Arrow-key navigation fires OnClick, and a model refresh does not.